The Wayland saver test that checks frames wait for the compositor's callback and carry only what changed allows at most two whole-surface frames. That is too strict for one tick per millisecond. The rain's opening black fill is whole, and columns that slide over many ticks can join into the full surface. The test should accept a few such frames without losing its point.

Today FramesWaitForTheCompositorsCallbackAndCarryOnlyWhatChanged runs with Speed(1) and reads the frame log from WAYLAND_DEBUG output. It expects more than 20 commits, none before the callback, and whole_surface_damage of at most 2, described as the first frame and a resend. That count does not match what the saver can honestly send. The first frame is whole, and the rain's opening black fill is whole too. After that, one frame gathers some sixteen ticks of sliding columns. Their full-height strips can merge into a rectangle covering the whole surface, so a correct saver can still go over two at times.

I am not going to special-case the merge in the test or drop the check. Instead I let the bound grow with the run, allowing 2 plus one for every ten commits. That still catches a saver that sends the whole surface on every frame, yet stops the test from failing now and then on honest merges. The failure message should give the commit count so a miss can be read. I also rewrite the comment above the test to explain where the whole frames come from.